When the last owner of a thread wrapper is released on that same thread (for example, a socket's receive loop ends its own socket), destroying the wrapper leaves the thread unjoined and still joinable. That must not bring down the process. Such a thread should be released and run on unowned, so objects can be torn down from their own worker thread.

Today `Thread::~Thread()` only calls `join()`. `join()` already skips the join when the stored id equals `std::this_thread::get_id()`, so a self-destroying wrapper ends up destroying a still-joinable `std::thread`, which calls `std::terminate`. Skipping the join is the right guard, but on its own it leaves the thread in a state that kills the process. A socket's receive thread can drop the last reference to its own socket, so this path is real. The fix is to detach in the destructor when the caller is the owned thread and to join otherwise. I also expose `detach()` and `isCurrent()` in the header so owners such as the socket destructor can make the same choice themselves, shutting the handle down before joining only when they are on a different thread.

Edge cases: calling `detach()` on a thread that was never started must do nothing, which the `joinable()` guard handles. After a detach the object should be able to start another thread. A test should destroy a wrapper from inside its own body and check that the process survives and the body finishes. A second test should destroy a wrapper from another thread and check that the destructor still waits for the body to finish.